When an image list names a file that the run itself writes, for example an image saved under a ".sift" name, the run overwrites that image with its own feature data and the picture is lost. The list should be refused before anything is written, in every mode that reads it, including shards and merges, with a message that names the image. Separately, "x.png" and "x.gist.png" in one list are refused today as if they would share a file. They are different images, so they should be accepted, and a later "full" shard should find features and GIST current for both.

Today every mode calls shared_feature_file on its list before writing anything. That routine asks find_shared_feature_file whether two images would map to one feature file and prints the "would share the feature file" message. It only compares images with each other. It never asks whether an image path is itself one of the outputs. So a list holding "ds/e.png" and "ds/d.sift", where d.sift is really a picture, passes the check, and the extraction step then writes d.sift's features over d.sift.

The x.gist.png refusal has a different cause: records are named by stem only. The GIST record of x.png and the SIFT record of x.gist.png both come out as x.gist.origin, and that collision is what the check reports. Special-casing ".gist" stems in the check would only hide the collision. Instead I give each record the name of the feature file it describes, such as graf1.sift.origin and home.sift.origin. The two images then no longer meet, and the collection-run tests that delete or cut records need the new names.

I generalise the check into find_list_clash, which returns a ListClash whose kind is either a shared feature file or an image that is written. The caller in list_clash prints the existing message for the first kind. For the second it prints "Image … would be overwritten: it is the file … this run writes for image …". The set of written files depends on whether GIST runs. run_full always writes it, run_pwis never does, and run_sift follows inputs.gist. So the check takes a gist flag, and x.gist or x.gist.origin count as outputs only when that flag is set. Edge cases follow from this. An image can be its own feature file, in which case first, second and name are all d.sift. It can be another image's .sift or that .sift's record. It can also reach an output through a hard link, so the comparison has to be by file identity, not by spelling, as the existing hard-link handling already is.

The feature-names test adds the ds/e.png plus ds/d.sift list with that exact message. It runs through all the existing run variants, checks that the folder listing is unchanged, and checks that d.sift still holds its original bytes. A second test lists x.png and x.gist.png, runs sift with --gist, and expects a "full" shard 0/1 to exit 0.